With a large library, every change (saving a tab, archiving, renaming a tag) feels slower than it should on the main thread, and showing the plain list of a scope with no search, domain, tag or notes filter is recomputed more than needed. Each change spends time checking whether the stored links kept their place before it can keep the duplicate check, and then frees all the data built from the old library on the spot. The library should stay responsive at large sizes, and "Already saved" detection must stay correct after adds, archives, renames, deletes and undos.

Right now `LibraryViews::reset` decides whether it can keep `m_firstOfIdentity`, the map from an address key to the first link with that key, by checking the new library itself. It assumes that any new links were added at the front. It then walks every stored link and compares it with the link at the matching place behind the new ones, using `sameLinkAddress`, which compares ids and then URLs. That is a full pass over the library on every change, even though the caller already knows what kind of change it made. After that, resetting `m_facts`, `m_search`, `m_autoTagging` and `m_lastVisible` frees structures whose size grows with the library, and all of that freeing happens on the main thread during the change.

So the caller should say what it did. I'll give `reset` a `keepsStoredAddresses` argument and pass it down through `AppModel::commit` and `applyLibrary`. It defaults to false, so every path I don't touch, including undo and delete, simply drops the map and rebuilds it the next time it is needed. When the flag is set and the library didn't shrink, the first `links.size() - m_links.size()` links are the new ones. I insert them from the back toward the front, so the frontmost link ends up as the first one for its key, which matches the old loop. `sameLinkAddress` can then go. The risk is a caller that sets the flag wrongly, because nothing checks it any more. I still need to go through the commit call sites and pass true only where ids, addresses and order really stay the same and new links go only to the front, which probably means adding and capturing.

For the freeing, I move the derived members into a heap-held bundle and hand it to `QThreadPool::globalInstance()`, where it is released. After the move I clear the members explicitly so nothing is left in a moved-from state. This is fine because the bundle has sole ownership and the main thread no longer touches any of it. Any data it shares with `m_links` through implicit sharing is reference-counted atomically. The pending `m_autoTaggingBuild` future moves along with it. Destroying a QFuture doesn't wait for the task, so the main thread never blocks on it. `m_allTags`, the domains and the ID sets stay where they are and are reset as before.

The second gain is in `visibleLinks`. When the query is blank and no domain, tag or notes filter is set, the result is just the links in scope with `isInScope`. I'll keep that result in `m_scopeLinks`, keyed by `state.filter`, also record it in `m_lastVisible`, and clear the cache in `reset`. That way switching between All links, Favorites and Archive with no refinement doesn't rebuild the list each time, and it doesn't need `facts()` at all. Order must match `m_links`, just as the general path keeps it.

I'm also changing the typed-query benchmark so that it types two words from the titles one letter at a time. That exercises multi-word queries, which matter more now that the unrefined case takes a shortcut.

The test should drive the duplicate check through every kind of change. Add two links and confirm that a case-different host is still treated as a duplicate. Archive one link and rename a tag, and check that it is still found. Delete it, confirm that it can be added again, then undo twice and confirm that the detection follows the library each time. Finally, an address that was never saved must not be flagged. That pins down both the flag path and the reset-everything fallback.